When a pasted batch of stations is being read from a server that never answers, the user has no way to stop it short of closing the window. Pressing Escape on the play list should drop the pending batch and show "已取消读取" in the status. Pasting the same batch again afterwards should start a fresh read.

Today the test pastes into lst_Play against the hostile server's "/never" endpoint and waits for one request. It sees the status "正在读取电台..." and then tears the fixture down, checking only that whatever the finder still asks goes away with the window before the fetcher does. Nothing lets the user abandon a read that hangs. So the list's key handling needs an Escape path that cancels the in-flight batch through the finder and fetcher and sets the status to "已取消读取". It also has to clear whatever marks that batch as pending, so a repeat paste of identical text is not treated as a duplicate. Exactly where that state lives still needs a look.

I'm extending the existing window-goes test instead of writing a new one, because it already has the never-answering server set up. The test should press Escape, compare the status right away (cancel is synchronous), paste again, and wait until "/never" has seen two requests. It then keeps the teardown check, which now also covers a batch that was cancelled and restarted.